In the preset editor, a screen reader reports each layer's mute switch as "checked" while the layer is sounding, because the switch is lit then. A user hears "Mute 1, checked" for a layer that plays. The reader should say checked only while the layer is actually muted, so the state matches the name.

The switch class in this header keeps a single m_on. The accessible wrapper, SwitchAccessible, sets both checked and pressed from IsOn(), and the accessibility test compares checked against IsOn() too. A layer's mute switch is on (lit) while its layer sounds, so its checked state is the inverse of what its name says. The fix should not flip the switch's logic or its lamp. Those drive painting and the parameter, and the window already shows them correctly. I add a per-switch flag, m_checkedWhenOff, defaulting to false, plus SaysChecked(), which returns m_on != m_checkedWhenOff. Only the checked state reads it. Pressed keeps following IsOn(), as the window shows it.

EditPopup sets the flag on each of the four mute switches and names them "Mute 1" to "Mute 4". Null items are skipped. The accessibility test should expect checked to equal SaysChecked() for every switch. All other switches keep the default, so they behave as before.